The web build of the game says nothing to a screen reader about what happens during play. Only the rows of the board reach the page, so hits, cannon moves and new games go unannounced. The desktop announcer already paces its news and merges it. The web page should announce the same news the same way, so blind players can follow the game in a browser.

Today Announcer keeps its own std::vector<NewsItem> as m_pending. In post it clears the vector on a NewGame item and drops any older Cannon item before pushing the new one. In announce it joins the texts with ", " and clears the vector. Its kMinGapMs is 700. The web frmMain needs exactly this queueing and joining, but it has no QTimer and no QString. Copying the logic there would let the two copies drift apart. So I am moving the queue into a plain C++ NewsQueue with post, empty, take (which returns a std::string) and its own kMinGapMs. Announcer then holds a NewsQueue and takes its gap constant from it.

On the web side, each tick describes the rows and posts whatever news GameNews reports. It speaks only if kMinGapMs has passed since the last announcement. After a message box stops the timer, it flushes the queue regardless of the gap, so a last hit is heard before the box. A test should pin down three things: NewGame discards older pending news, only the latest cannon item survives, and take joins the items with ", " and leaves the queue empty.